Journal entries are ordered by their local-time stamp. When the clock goes back, at the end of summer time or after a change of time zone, newer configurations sort as older. The list then shows the wrong newest entry, and pruning can delete recent entries. Entries should be listed and pruned in the order they were written, whatever the clock does. Files from earlier versions must still be read.

Today each file is named by its local stamp, plus a "-n" suffix when more than one entry falls within a second. Record and Entries both rely on that stamp for order. The stamp is local time, so when the clock moves back an hour, a new entry gets an earlier stamp than the one before it. Entries then puts it behind older ones, and the pruning beyond kKeptEntries may remove it first. I give each entry a number one above the highest kept, written as "#17" after the stamp, and sort by it. Switching the stamp to UTC would not help, because the system clock can still be set back. A counter kept elsewhere would need its own storage. Taking the number from the files themselves keeps the folder self-describing.

Files from earlier versions have no number. I treat them as number 0 and list them first, ordered by stamp and their within-second suffix. The number is parsed as long long and must be at least 1. The header comments need updating to describe the new name and ordering. Tests should pin down the new names and that the order of writing holds when the clock steps back 3600 seconds part way through. They should also cover that "#11" lists before "#10" even though the names sort the other way.